Every listed bet keeps its own copies of values that its legs already hold or that follow directly from them: the potential profit, the express total odds or surebet result, the payment, and the pending stake in the main currency. Each copy also needs a presence flag. With large journals this makes the per-bet record bigger than it needs to be. The copies can also drift from the legs they came from. The bet list should derive these columns from the legs when a row is drawn or counted. The displayed texts and the panel statistics must stay exactly as they are now.

Right now the store reads several cells straight off ListedBet. Column 9 uses b.potential behind HasPotential. Column 10 and the single/bonus hint use b.payment behind HasPayment. Column 16 uses b.total behind HasTotal, except for a system, which prints systemK. Column 33 uses b.mainPending behind HasPendingStake. The builder fills all of these while it scans. takeWholeStake copies the first leg's payment and payment flag, markPending copies mainStake into mainPending, fillSingle computes PotentialProfit from the leg, and fillExpress multiplies the odds into b.total and computes the potential from that product. All of this can be worked out again from the legs, which the store keeps anyway.

So I want the store to answer these columns from the bet's legs. Payment is the first leg's payment and its hasPayment flag, which is what takeWholeStake copied. Total odds is the product of the legs' odds. Potential profit is PotentialProfit of the first leg's stake, at its own odds for a single and at the total odds for an express. A system uses SystemPotentialProfit over each leg's outcome and odds with systemK. Surebets and bonuses get no value. That means the store needs the precision setting that the builder used to pass as s.Precision. The system case probably matches what the builder's system fill did before, but I need to check it against that code rather than assume it.

Column 16 for a surebet is the awkward one. b.total held the surebet result in the main currency, and b.profit holds the result the running balance adds. For a surebet these should be the same number, so I can print b.profit with "0.##" and drop total. I still need to confirm in the surebet fill that both really get the same value. An express keeps "0.####", a system keeps systemK, and every other type stays empty, which matches the old behaviour when HasTotal was not set.

For the pending stake, a non-surebet pending bet gives its mainStake, which is what markPending copied. A surebet sums the main-currency stakes of the legs whose outcome is still -1, so a partly settled surebet counts only its open legs. Column 33 will key off Pending instead of HasPendingStake. I should check that the surebet path never set HasPendingStake without Pending, or the other way round. The statistics code reads mainPending, total and payment from the bet, so its countWhole has to take the store and ask it for these values. The builder's now-dead assignments and its PotentialProfit include go too.

I chose to recompute on demand instead of shrinking the cached fields. Each of these is a few multiplications or a short loop over a handful of legs, and only visible rows and the statistics pass call them. Keeping them cached would keep the memory cost and the duplicated state this change is meant to remove. The express product does get recomputed per cell. That is cheap, and I prefer it to storing it again.

Tests should compare every affected column text before and after for a single, a bonus with and without a payment, an express (including one with a pending leg), a system, and a surebet that is pending, partly settled and fully settled. They should also pin down that the panel and marked statistics keep the same PendingStake and that won/lost/returned still count from the surebet result and the payments.